The rational triangular-determinant fast path in RationalRows gives up too early and costs too much. It keeps its running product in 64 bits, so a product that outgrows 64 bits is sent to the slower general path even when the reduced determinant would fit. It also does several gcd reductions for every diagonal entry. The fast path should handle these wider products, reduce more cheaply, and return the same exact fraction.

Right now TriangularDeterminant returns zero if any diagonal cell is zero. Otherwise it walks the diagonal in int64_t. For each entry it puts cell and denominator in lowest terms, cross-cancels both against the running product, and multiplies with __builtin_mul_overflow. At the end it checks that the numerator and denominator fit 32 bits. That means up to three gcds per row, and it still bails out as soon as the running product passes 64 bits. The wide helpers already give a 128-bit Int, and there is probably a wide::Reduce that reduces a 128-bit pair into a Fraction and throws ArithmeticOverflow when the result does not fit. So I plan to multiply the diagonal cells and den_ entries straight into two wide::Int products, still overflow-checked. Then I reduce once and turn ArithmeticOverflow into a false return.

The trade-off: without cancelling as I go, a product can pass 127 bits where the cancelled form would not. That case still falls back to the general path and stays correct. The comment needs to say the product is reduced once. I am making the small gcd table larger and adding a one-small-operand step in Gcd64, which probably helps this single reduction when one side is small. Tests should check four cases: an unreduced product past 64 bits whose reduced value fits, a zero diagonal entry, a product past 127 bits returning false, and a reduced result too large for a Fraction returning false.